When a candidate arrangement fails only because some line has no acceptable straight or circular fit, the final evaluation stops early. Positions on that line, and on any later lines, then get no place or orientation. A padded candidate can break a rule that depends on its length, so its final details should still cover every position.

Today vf_EvaluateArrangementGeometry returns false as soon as neither fitStraight nor fitCircular accepts a line, and it does this even when isFinal is set. The per-line record and the per-position costs are filled in only after a fit is chosen. So on rejection the rejected line and every line after it are left undetailed. Callers that inspect a padded candidate's details probably need each position to have a segment and an orientation, even though the candidate is infeasible.

I keep the early return for non-final evaluation, so the search stays cheap. In final mode I record the infeasibility instead of returning, with something like an isFeasible flag, and move on. For that line I fit a plain straight line using vf_FitArrangementLine, which takes no account of line type or text direction, so the characters simply follow one another along it. I judge it with details enabled and copy the result through the same detail helper I use for the chosen fit, so the two paths cannot drift apart. The copy has to keep each position's scaleDeviation. If even that fit fails, the line stays undetailed. I skip the cost sums for such a line, and the function must still return false at the end. Tests should check that a final evaluation of a candidate with an unfittable line returns false, yet details every position, including those on lines after it. They should also check that non-final evaluation still bails out early. I also update the header comment.